A damaged or foreign idisp.dat (an empty first line, a hostname, a real adapter address, stray text) is taken as-is and sent as the device identity with every request. Only an identity of the generated form should be reused. Anything else should be replaced by a fresh one, both in the buffer and in the file. Tests should be able to control that generation.

Today ConservarMACFicticia leaves a real adapter identity untouched. When the buffer holds nothing or a generated identity, it copies the first line of idisp.dat into the buffer whenever that line can be read, whatever the line says. If the file can't be read, it writes the buffer out. So an empty first line becomes the identity of every request. So does a BOM-prefixed "café", or an ordinary MAC. EsMACFicticia is too loose to filter this: "99:1:99" passes it. I'll accept only exactly "99:dd:dd:dd:dd:99" with decimal digits. If both the file and the buffer fail that check, I'll generate a new identity through ObtenerMACAdaptador and write that.

Generation needs randomness. Tests must pin the result, so I'm adding an overload in the header that takes a std::function<int()> source. The old signature keeps working and forwards std::rand. Tests should cover valid lines with CRLF, a second line, a BOM, and UTF-16 LE. They should also cover rejected forms: empty, leading space, a trailing char, a hex digit, a wrong last octet, dashes, and overlong text. A rejected file must be rewritten with the new identity and owner-only permissions.